A program line with only leading blanks before its comment is counted as two blocks, because the apostrophe sits at a column above zero. The drive never receives those blanks, so the block count disagrees with the drive. Such a line should count as one block.

Right now blocksOf counts a line as two blocks whenever line.indexOf('\'') is greater than zero. The idea is that a comment after some command makes a second block. A line that is nothing but a comment pushed out to column 30 with leading spaces also has its apostrophe at a positive index, though, so it counts as two. The leading blanks never reach the drive, so this throws the block numbering off. I'll run the same test on withoutLeadingBlanks(line), which already exists in this file. A comment at column zero, or one with only blanks before it, then counts as one block, and real code followed by a comment still counts as two. I'm not changing how blocks are split. I'm only making the count match what the drive sees.

While I'm in this file I'll drop its local hexDigit and include the shared link/hexdigit.h that the other files now use. A test should check that a blank-indented comment line gives one block, and that code followed by a comment still gives two.